When the main window's close button is used to hide rather than quit, and there is no tray icon, the window vanishes with no way to bring it back. It should be minimised instead. Quitting should also never wait on a running game uninstall.

Today WndClose posts a task to the main thread. On a non-closing request it always calls ShowWindow(false, true), which hides the window. The hidden window can only come back through the tray icon, so on a desktop with no tray it is lost. I check m_observer->HasTrayIcon() first. If there is no tray, I iconify the GtkWindow on the browser UI thread, because that is where GTK calls belong, and wrap it in ToWeakCallback in case the window goes away first. I chose minimising over refusing to close because the dock or task switcher can still restore a minimised window. The window icon set elsewhere helps it show up there.

On the real close path I call m_uninstall.Abandon() before Close(1). The uninstall pass then stops at the next entry and skips its callback. The destructor also abandons, so this is a cheap extra step. Tests should cover three things: with no tray icon the window is iconified and not hidden; with a tray icon it is still hidden; and a close during an uninstall doesn't block.